The scatterplot's dot matrix draws thousands of small filled squares per point. Doing that with one canvas fill call per square is slow. So today the drawing code goes around the canvas and fills the squares straight on the painter, but only during a paint with an identity mapping. That path ignores the canvas's mapping and never reports what it drew. I want the canvas itself to fill a whole set of rectangles quickly in one call. The result must be exactly what filling each rectangle in turn would give, and the drawing should still be reported.

Today `FillRect` maps one rectangle, wraps it in a `TSpans` and hands it to `FillSpansWithBrush` in copy mode. That function returns early if the brush is clear. A pattern brush with a bitmap gets the composition mode, no pen and the bitmap brush set on the painter, then `drawRects`, then `Notify`. Any other brush is passed on to `FillSpans` with the brush colour. So every square costs its own span set, its own painter setup and its own notification. That is why the dot code built its own `QPainter` path, guarded by a check that the map mode is text and both origins are zero.

I'll split the painter work out of `FillSpansWithBrush` into a private `FillWithBrush`. It takes a span of device `QRect`s and the bounds to report. It sets the composition mode and a null pen once, then sets either the pattern brush or the solid colour. It ends with one `drawRects` and one `Notify`. `FillSpansWithBrush` becomes a thin forwarder. Solid fills then no longer go through `FillSpans`. That is probably equivalent for a solid colour, but I should check that `FillSpans` does nothing extra for plain colours. The test comparing against per-rectangle `FillRect` will catch a difference. The new public `FillRects` maps each rectangle into a member vector `FBatch`, kept so that repeated batches don't allocate. It tracks the union and calls `FillWithBrush` in copy mode.

Mapping is the hot path. When `WindowExt` equals `ViewportExt`, the mapping is a pure shift, so I add the difference of origins and normalise reversed corners with min/max. That avoids scaling every corner. Otherwise I fall back to `LPtoDP`. I should confirm that it normalises reversed rectangles the way `FillRect` does, because the helper drops any rectangle whose right is not past its left or whose bottom is not past its top. Empty and degenerate rectangles therefore vanish. If every rectangle is empty, the batch is empty and `FillWithBrush` returns before it would report bounds built from `INT_MAX`/`INT_MIN`. A clear brush also returns up front, so the batch is left untouched. The reported bounds are inclusive, built from top-left and bottom-right minus one, to match what `QRect` expects.

Once this exists, the scatter dot code can drop its `TDotSquares` class and its painter check. It can gather its squares into a plain vector and use `FillRects` every time, whatever the mapping or paint state. The header needs the declaration and a comment saying the drawing is reported once as the bounds. It also needs the private helper and the `FBatch` member. `<climits>` is needed for the sentinels.

The tests should pin down equivalence. Fill a fixed batch of overlapping, empty, reversed, one-pixel and partly off-device rectangles with `FillRects` and with per-rectangle `FillRect`, on a noisy image and into a picture. Repeat under identity, shifted and scaled mappings, with copy, xor and mask pen modes, and with and without a clip. The pixels must match, and the single reported rectangle must equal the union of the per-rectangle reports.